The save settings page lets the user pick more ring files than the volume can hold. It divides the free space by the file size, but every file ends up a bit larger than that size, because the header and the rest of the packet that filled it go in too. Each file also takes whole blocks, and a run's folders take space as well. A ring at the page's limit can therefore fill the disk. The free space shown is also stale when the disk fills or empties while the program runs. And the start-page panel shows an empty folder when none is configured, even though saving still writes to a default one.

Today `reelLimit` takes the free space as a double in MiB, truncates it to 32 bits and divides by the packet size, clamped to at least one and at most `INT_MAX`. That assumes a file occupies exactly `packetSize` MiB. The save thread, however, closes a file only after the packet that crosses the limit, and the header is written too, so a file can run past its size by up to `CSavePacketThread::kMostFileOvershootBytes`. On a filesystem every file also rounds up to whole blocks. The run folder and the folder above it need a block each. With 10 GiB free and 1024 MiB files the current code allows 10, but only nine whole ones really fit. The last one is the file that fills the volume while the ring is wrapping round.

I am changing the input to whole bytes plus the block size, both taken from `statvfs` in `freeSpaceOf`, which already reads `f_bfree * f_frsize` and can report `f_frsize` as well. Keeping MiB as a double would discard exactly the granularity I need. The new rule is: subtract two blocks for the folders from the free bytes (stopping at zero), round the size plus overshoot of one file up to a whole number of blocks, and divide. A block size of 0 is treated as 1 so the division stays safe. The result is still clamped to the range 1 to `INT_MAX`, now in 64 bits. That keeps the case where the free bytes are the maximum quint64 at `INT_MAX`. A full volume, or one smaller than the folders, still gives one file, because the spin box cannot go lower. The member becomes `m_freeBytes` and `m_blockBytes`, with a block size of 0 meaning "unknown". `freeSpaceMiB()` is removed, so any callers of it need a look.

The free space is currently read only at certain points, probably when settings load. The simplest fix is to reread it in `showEvent` by calling `updateFreeSpace`. A single `statvfs` per show is cheap. A timer or a file watcher would be more machinery than a page that the user opens and closes needs. I am also moving the formatting into a static `freeSpaceText` so it can be tested on its own. It uses units up to TB and keeps TB beyond that. It moves to the next unit once the rounded number would reach 1024, so 1 MiB minus a few bytes reads "1 MB" and not "1024 KB". It shows one decimal and drops a trailing ".0", and plain bytes have no decimals.

The start-page panel should name the same folder that saving uses. When nothing is stored, that is the default `PacketFiles` folder next to the settings file. The panel's line edit and tooltip should show that folder rather than an empty text, so the existing expectation of an empty path changes. The placeholder text stays as it is.

The tests need to pin down several things:
- Limits computed from bytes and 4096-byte blocks: 200 GiB with 50 MiB files gives 4090, 10 GiB with 1024 MiB files gives 9, 2 MiB with 1 MiB files gives 1, 5 MiB gives 4, and zero bytes gives 1.
- Cases for the text formatting.
- The tmpfs-backed page test: halving the file size no longer exactly doubles the maximum, so that expected value becomes a separate column.
- A new tmpfs test at 64k that shows the page, fills the volume, then frees 40 KiB, and expects "64 KB", "0 B" and "40 KB".
- A panel test for both the default folder and a stored one.

On the thread side, a ring of exactly the page's limit on a small tmpfs should go round twice with no save failure and end with that many files. That test is what shows the overshoot and block accounting are actually sufficient in practice, and not just consistent with the arithmetic.